When a read is stopped by fill detection (the device starts sending records of the fill byte), the link can report success even though the device skipped part of the data before the fill. For example, records cover bytes 0–15 and 32–47, then a fill record follows. That read should fail with a read error, not return the first 16 bytes as if they were complete. A hole in what the device sent must be caught however the stream ends. Only when there is no hole should the covered run from the start be returned.

Today, when `ReceiveData` sees enough consecutive fill records, it sends the stop command and then shrinks `wanted` to `Cover(records, wanted).run` before leaving the loop. The shared end-of-stream path then asks `Cover(records, wanted).gap` about that shrunk length. If the records cover 0–15 and 32–47, the run is 16. Checking for a gap only inside the first 16 bytes is probably why nothing is found. The later bytes at 32 suggest a hole, but they are outside the range being checked. So the read returns Ok with a 16-byte length and the hole at 16–31 goes unreported. A stream the device ends itself does not hit this, because `wanted` is never shrunk on that path.

The fix is to stop narrowing `wanted` at the fill and compute coverage once, against the real request, on the ended path. If the coverage has a gap, the result is ReadError. Otherwise the received length is the run that coverage found. That one path then serves both the device-ended stream and the fill stop.

`AssembleRecords` as a member also recomputed `Cover` internally from the length it was handed, and wrote the run back through that reference. That duplicated work the caller now already does. It also hid the length decision inside the copy step. I'll make it a plain helper next to `Cover` in the anonymous namespace. It takes the run as given, copies only the bytes inside it, and returns the run so the caller can assign `length`. The empty-record guard stays, because an empty vector may have no storage.

The mid-stream NAK path only assembles once the run reaches `wanted`, so passing `wanted` there gives the same result as before. With the member gone, its declaration and the `<map>` include leave the header, and `<map>` and `<vector>` are added to this file.

Tests should cover two cases. First, records at 0 and 32 followed by a fill record at 48, with fill detection set to one record of 0xFF: this must return the read-error code. Second, a whole record at 0 followed by a fill record must return Ok with exactly that record's 16 bytes. The existing cases (overlaps, empty records, reverse order) should keep passing unchanged.